Every form currently keeps its own hand-written singleton: a file-level pointer plus instanz() and geladen() functions that create the form with MDIHauptmenu::instanz() as parent. As a result, forms in every area depend on the concrete main menu window, and all headers sit in one flat namespace of include names. I want sources grouped into feature folders (common, shell, order, staff, reports, menuadmin, keyadmin, checkout) with matching include paths. Forms should obtain and check their instance through one shared mechanism rather than copies of the same boilerplate. frmLink must stay reachable as the navigation form.

Right now frmLink.cpp holds a QPointer<frmLink> s_instanz inside its anonymous namespace. frmLink::instanz() creates the form lazily with MDIHauptmenu::instanz() as its parent, and geladen() tests the pointer for null. frmRaum and frmKellner contain the same pattern, and frmKellner also calls KellnerPositionieren() right after construction. Because of this, any module that uses frmLink ends up tied to the shell's MDIHauptmenu. The flat includes make it hard to see which area a header belongs to.

I plan to delete the per-file singleton code and rely on a shared base. MDIHauptmenu will derive from a common Hauptfenster, and MDIHauptmenu::instanz() becomes a cast of Hauptfenster::instanz(). Code outside the shell, such as frmRaum hiding the menu button, then calls a virtual like menuKnopfZeigen rather than reaching into imgMenu. For frmLink, the constructor tells the main window that it is the navigation form through Hauptfenster::navigationSetzen(this). I do this in the constructor, and not in a static accessor, so the registration happens however the form is built. Callers still use frmLink::instanz() and frmLink::geladen(), as frmRaum does. Those functions therefore have to come from the shared mechanism, probably in the header, and I still need to check that. Any post-construction setup, like frmKellner's positioning, moves into an einrichten() hook that the shared code calls once.

Every include in the file switches to its folder-qualified path, and the build's include roots have to match. One edge case matters: geladen() must keep returning false after the form is destroyed, the way the QPointer did, and the navigation registration must not be left pointing at a deleted form. A test should check that the first instanz() call creates the form exactly once with the main window as parent, that geladen() is true afterwards and false after deletion, and that the navigation slot refers to the live frmLink.